When an application's registry check is met, the scan report always says the package is installed and current, even when the registry holds a later version than the package offers. The report should tell a same-version install apart from a newer one and show both values, so users understand why a package is not offered.

Today, ScanApplications walks a package's m_registryChecks and stops at the first one where RegistryCheckInstalled returns true. That function answers yes whenever the expected keyValue is less than or equal to the registry text, as a byte-wise comparison. Only a boolean comes back, so the caller cannot tell equality from "greater" and always notes eVerdict::InstalledCurrent. I would rather not repeat the registry read in the caller. I plan to give RegistryCheckInstalled an optional out-parameter, defaulting to null so other callers keep working, and fill it with the value read only when the check passes. The caller keeps a pointer to the check that was met and compares the text it got back with met->keyValue. An equal value stays InstalledCurrent. Anything else can only be greater, so it becomes OlderThanInstalled, and the message names keyName, the registry value and the package value.

Either way the package ID still goes into m_installedPackageIDs. For numeric values the header comment says the value comes back as decimal text, and the existing byte-wise ordering decides "greater", so the reported direction matches the check itself. A test should raise a demo package's registry Version from 1.5 to 1.6 and expect the older-than-installed reason. The existing same-version case should still report installed-current.